Folding a large script spends too long scanning, because the fast block scan stops at every word that begins with one of the block keywords' first letters. It should stop far less often, yet still find exactly the same fold levels as scanning line by line.

Right now the SIMD scan in StopLanes stops at any word-initial byte that is f, i, d, r, e or u. Most such words are not block keywords, so ordinary code stops the scan again and again. I want to require that the first two letters match a keyword start ("if", "do", "en", "un", "re", "fu") by comparing each lane with the next byte as well. That needs one byte past the 64-byte block, so ScanBlock may only run while that byte exists; the bound tightens from <= to <.

The risky cases are a keyword whose first letter is the last byte of a lane or of the whole block, and words that only begin like keywords ("ifs", "dot", "enum", "unit", "ref", "fun"), which the token step must still reject. The test should shift a block of such text through all 64 offsets. It should check that a whole scan matches a scan that resumes at every line, since short lines go byte by byte.